The error messages that picture reading and writing return, such as "Cannot read the picture…", "the picture is empty", the size-limit complaints and "unknown picture format; use .bmp or .png", are fixed English strings that the translation tools cannot extract. Users running the designer in another language therefore see these failures in English, even when the surrounding interface is translated. Every picture-related failure message should be translatable like the rest of the interface. With no translation loaded, the English wording and the inserted values (paths, pixel sizes, megabyte figures, limits) must stay exactly as they are now.

Today this file builds every user-facing failure text with QStringLiteral. That covers the "Cannot read/write the picture" prefixes from readContext and writeContext, the fallback in unreadableReason, the three checks in checkImageSize, the "not a readable picture" message in readImage, the write fallback in writeImage, and the unknown-format message. QStringLiteral gives a fixed string, and lupdate has no reason to pick it up, so none of these can reach a translation catalogue. The reasons that come from reader.errorString() and writer.errorString() are Qt's own and are left alone. What is missing is only our own wording.

Everything here is a free function in an anonymous namespace or at namespace level, not a member of a QObject, so there is no tr() to call. I could wrap the literals in QT_TR_NOOP and translate them later, but most of the messages are formatted with arg() right away. Deferring translation would mean keeping the raw source text around until the point of display, and Status only carries finished strings. Calling QCoreApplication::translate directly with a fixed context is the simplest fit. It is static, lupdate recognises it, and it returns translated text at the point where the message is composed. For the context I use "common::ImageFile", which is namespace-qualified like the other files getting the same treatment ("kirabellum::RecoveryStore", "kirabellum::RecoveryFile", "kirabellum::DesignFile"). Translators then see one group per source unit.

The source text passed to translate has to be a plain string literal inside the call, or lupdate will not extract it. The long size-limit message is currently two adjacent literals. They stay adjacent inside the translate call, so the compiler joins them and lupdate should record one source string, "the picture is %1 x %2 pixels, which needs %3 MB decoded; the limit is %4 MB". The placeholders must stay inside the translatable text and arg() must stay outside, so translators can move %1 through %4 around. The chained arg() calls keep their order: width, height, rounded-up megabytes, then the limit. The two size messages differ on purpose ("%1x%2" versus "%1 x %2"). I keep both exact so the English output does not change, even though translators will see two near-identical strings.

Edge cases: with no translator installed, translate returns the source text unchanged, so behaviour stays identical for English users and in tests. The rounding (bytes + Megabyte - 1) / Megabyte and the MaximumImageEdge / MaximumImageBytes comparisons are untouched. writeContext is still applied through prefixed() on the unknown-format failure, so the composed message keeps the same shape. The include for QCoreApplication has to be added.

Beyond this file, the recovery store, recovery file and design file code get the same conversion under their own contexts, so the whole save/load failure path becomes translatable together. The project's translation source files probably need regenerating with lupdate so the new contexts appear. That still needs a look, as does whether any test compares these messages against literal English text.

A test should pin down that, with no translator loaded, the messages are byte-for-byte what they were. Examples are "the picture is empty" for a zero-sized size, the size-limit text with the right megabyte figures for an oversized size, and the "unknown picture format; use .bmp or .png" message prefixed with the write context for a path with an unsupported extension. Optionally, installing a small QTranslator for the "common::ImageFile" context would show a translated string coming through with its arguments still filled in.